On the toolbar, pen preset buttons draw their icon the same way as ordinary buttons, so the picture runs into the stroke sample at the foot of the button. Pen presets should draw their picture at the top, centred across the button, so the stroke sample underneath stays visible, in hires mode too.

Today GToolButton::DrawImage first sets the image index from the ID (ID minus kFirstImageCommand, skipping kSeparatorId and IDs below the first image command). It then hands off to GVButton::DrawImage. That base path places the picture the same way for every kind of button, so a tool item gets no room kept for its sample. Changing GVButton would move every button, so I branch on IsToolItem(). Non-tool buttons go straight to the base. Tool items draw themselves: they return early if eVBVisible is off or the button is a separator. They take the list, index and dimmed state from PickIcons, and bail out if there is no list or the index falls outside GetItemSize(). The icon is centred horizontally, offset by m_nMargin, and placed ApplyHires(1) below the top. Dimmed icons draw at alpha 128. I also set m_rcContent.left to the icon's right edge. I still need to check whether anything relied on the old per-draw SetImageIndex from the ID.

The tests should check that a pen preset's icon lands at the top and centred, and that the sample area stays clear. They should cover hires as well. Window tests change the screen mode, so the fixture needs a TearDown that restores the default headless screen. Otherwise later tests would inherit the hires state.